The score can be exported to MusicXML but cannot be printed or saved as a PDF. Users who want the score on paper have to go through another notation program. The File menu should offer printing and a PDF export. The user should see clear messages when the PDF cannot be made or printing fails.

This message file holds the user-facing strings for exports. Today it covers MusicXML with kMusicXmlExportTitle, kMusicXmlFilter and scoreTooLong, and nothing for PDF or printing. The new file commands need the same kinds of strings as the MusicXML export. That means a save-box title and a file-type filter for PDF, plus two failure messages: one for when no PDF bytes could be produced, and one for when the print outcome is Failed. A cancelled print is not an error, so it needs no message. The titles and messages go through markForTranslation. The filter "PDF (*.pdf)" stays untranslated, just as the MusicXML filter does.

Elsewhere, the window system gets scorePdf and printScore. FileCommands gets exportPdf and printScore, and it remembers m_pdfExportedTo so that isOwnFile treats that file as the song's own. The File menu gains both items, with print on Ctrl+P. Tests with the fake UI should check that a Failed print shows the not-printed message. They should also check that an empty PDF shows the not-made message and writes nothing, and that the save box gets the title and filter.